The cold-load benchmark reports each stage's wall and processor time, but nothing about page faults. Much of a first load's cost may be the kernel filling in pages, first for the mapped replay/telemetry file and then for the large store tables. That cost lands in whichever stage first touches the memory, so it is hard to attribute or to reduce. I want the benchmark to report page faults per stage. I want an optional switch that runs it with ordinary small pages for the stores, so we can see what huge pages save. The real load command and the benchmark should also fault in the input files up front, in the same way.

Right now the Stopwatch in the benchmark samples steady_clock and processCpuMs at each lap and prints the difference for the stage. main accepts exactly three arguments, reading the ini directory from argv[1] and the file from argv[2]. It maps the file and, for a replay, the telemetry, and then times "map". A mapping costs almost nothing until it is read, so the work of bringing the file in shows up during decode. The same applies to the store tables: their memory is first touched during reset or decode. I can't tell from wall and cpu alone how much of each stage is page-fault work.

For the counting, getrusage with RUSAGE_SELF gives ru_minflt and ru_majflt. I'll sum them and keep a running baseline in the Stopwatch, next to cpu_. Each lap then prints the faults incurred since the previous lap. The baseline is initialised at construction, so the first lap covers everything since the watch was created.

To move the file faults out of decode and into "map", I'll fault the mapped bytes in right after opening. I'll do this in the benchmark and also in the load command, before drawLoadingHints and in attachTelemetryIfPresent before the telemetry hints are drawn. That way the benchmark measures what users actually get. A shared helper in its own header is better than writing the touch loop twice. In the benchmark the telemetry FileBytes may never have been opened, because it is a saved-laps file or there is no .tel file. So the helper has to accept an empty byte range, and I need to check what bytes() returns for an unopened FileBytes.

For the huge-page comparison, I'll add a leading --no-huge-pages flag. Argument parsing then becomes: exactly three arguments means huge pages stay on; four arguments are accepted only when argv[1] is the flag; anything else prints the updated usage and returns 2. Taking the ini directory and the file from argv[argc-2] and argv[argc-1] covers both forms without branching. With the flag set, I'll madvise each FixedTable in ViewerStores with MADV_NOHUGEPAGE over capacity() times sizeof(Row). The tables are frameTable, telemetryTable, contactPatchTable, extraTable, trackDistanceStep, headingTable, tyreTempAvg and contactPatchAvg. This must happen immediately after make_unique and before resetForFirstLoad, since the advice only matters if it is given before those pages are first faulted. I'd rather do it through a generic overload per table than change ViewerStores itself, because this is a measurement knob and not product behaviour.

There are edge cases to verify. madvise needs a page-aligned address and fails with EINVAL otherwise. Its result is ignored here, so if FixedTable storage is not page-aligned, the switch would silently do nothing. I should check how FixedTable allocates, and probably compare fault counts with and without the flag to confirm the switch takes effect. The list also needs a look to confirm it covers every large table. The smaller std::array members like tyreTempMin are not FixedTables and are left alone. The header comment should describe the new output, the optional flag, and the stage names as they are.

As for testing, the benchmark is run by hand through load_bench.sh, so the main check is that both invocation forms parse. A bad first argument with four arguments should give the usage message. The fault column should be nonzero in "map" once the files are prefaulted. For the helper, a small test should pin down that an empty range is a no-op. It should also check that a non-empty mapping keeps its contents unchanged after being touched.